When a toggle button is on, the frame that marks its on state is drawn over the style's focus outline. Tabbing to an on toggle therefore shows almost no focus, though the same toggle shows it clearly when off. Keyboard users need to see where the focus is in both states.

In paintEvent, the toggle first draws the style's push button through drawControl. Then, when lit and the button is at least 30 wide and 18 high, it strokes a 2-pixel rectangle in onColor.darker(150), inset 2 pixels from the edge. That rectangle sits where the style paints its focus outline, so on a toggle that is on, the focus is hidden. I don't want to drop or shrink the frame, because it marks the state. Instead, when opt.state carries both State_HasFocus and State_KeyboardFocusChange (the style shows focus only then), I'll draw the frame in the palette's active Highlight colour. That way the frame itself shows the focus, and it stays unchanged for mouse focus.

A test should reach the toggle with Tab, then Tab away and Shift+Tab back, in both states. It should grab the control, keep only the outer 4 pixels of the edge and require that they change plainly, and that the toggle's value is unchanged.